Several sources in the menu archive code, its tests and a shared enum header do not match the project's automatic formatter output. Running the formatter over them produces a diff, which probably fails any format check and leaves noise in later reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour. Every error message must keep the same text and the same argument order. Every condition must keep the same logic. Every enum must keep the same values. After this, later edits to these files show only real changes.

In this file, `check_message_offsets` and `MngrpManager::load_data` build their `ValueError` messages as a `QStringLiteral(...)` with `.arg(...)` calls. In several places those calls are packed onto the closing line of the literal, or chained three in a row on one line. `save_file` does the same for its "two different files" message. Near the end of the section loop, the `else if` that rejects an empty index, text box, refining table or refining message section is wrapped by hand across two lines. None of this is wrong, but it is not what the formatter emits. So the file drifts from the configured style, and every reformat touches it.

The cause is that these lines were wrapped by hand instead of being left to the formatter. The same goes for the test helper `described`, whose type table is split over several lines, and for the "sixth refining table" test row. It also applies to the header that declares `LangType`, `MsdType`, `RemasterCardType`, `FileType` and `SectionType` on packed lines. I will run the formatter over all of these and accept its output as the reference.

I could hand-tune the wrapping so it reads better. I could also fence off regions where I prefer my layout, for example to keep the four-way `type ==` condition on two lines. But the configured style clearly breaks chained `.arg` calls one per line with a deep indent. It also joins that long condition onto a single line, and it puts one enumerator per line. Fighting that with exceptions would just recreate the drift. The point is that the formatter's output is final, so I take it as it comes, even where a line is now long.

The risk in a pure layout change is changing meaning by accident, so I check what must not move. The error strings are built from adjacent string literals, such as "...as a second text box index; " followed by "the archive has only one". Those pieces must stay byte-identical and adjacent, so the joined text does not change. Each `.arg` must keep its place in the chain, because `QString::arg` fills the lowest-numbered placeholder first. In `check_message_offsets` that order is name, record index, offset, then the nested past-its-end or out-of-order explanation. The `else if` condition must keep the same four `SectionType` alternatives under the same `built &&` guard. In the header, every enumerator must keep its explicit value, for example `MNGRP_M00MSG = 9` and `MSD = 10`, because code and JSON probably depend on those numbers.

Nothing else has to change in logic. The formatter pass just has to cover every file that differs from its output, not only this one, so the tree ends up clean in one step. It is worth taking a quick look at whether other files in the project also drift. If so, formatting them in the same pass avoids a second churn later.

For testing there is no new behaviour to pin down. The existing manager tests, including the `ordering_rules_data` rows such as "sixth refining table" and "messages out of order", should pass unchanged. They probably compare or at least exercise these exact error paths, so a passing run shows the message texts and branch conditions survived. The one new thing to pin down is that running the formatter again over these files gives no further diff. A format check in the build, if the project has one, would guard that from now on.